The project sheet test for the scope chart checks the percentage field and the work-type filter only through the edit's text and the project's stored values. It never checks that the chart itself redraws. A chart that stops following the percentage, or ignores the shared work-type filter, would still pass. The test should prove that the chart's content changes when an accepted percentage or a new filter is applied, and stays the same when an out-of-range value is rejected.

Today ScopeChartFollowsThePercentageAndTheSharedFilter sets the percent edit to 0, 150 and 80. It asserts that project.estimatedPercent becomes 0, stays 0 for 150 and becomes 80. It also drives the up key and the up button, selects "Design" in the combo and calls OnWorkTypeChanged, checking that ProjectChartWorkType is 3. The only visual check is a rendered PNG at 50, and nothing compares that image. So the chart's state after each step is never asserted, even though the test's name claims the chart follows the value.

I want a textual snapshot of the graph that can be compared for equality. Adding the include for charts/ChartDump.h lets me call ChartDump::Dump on page.Graph() and get a std::string. String equality is far less brittle than pixel comparison, and the existing Render call can stay as a human-viewable artifact. I probably need to confirm that the dump covers the plotted series values, not just axes or labels. Otherwise a changed percentage might produce an identical string.

The assertions to pin down are these. The dump at 0 differs from the dump at 50. Setting 150 leaves the dump equal to the one at 0, because the value is ignored and the chart must not redraw from a half-applied state. The dump at 80 differs from the one at 50. For the filter, I take the snapshot after setCurrentIndex but before OnWorkTypeChanged, and expect a difference afterwards. This also shows the combo change alone is not what triggers the redraw in the test path.